Several source lines in the Yahoo Messenger cleaner go past the column limit the rest of the codebase keeps to. These are the loop over the two Yahoo profile keys and the ignore_errors call that shreds the Messenger Profiles folder. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads and diffs consistently.

In CleanYahooProfiles, the range-for header that lists the two HKEY_CURRENT_USER Yahoo profile keys sits on one long line. So does the ignore_errors lambda that calls shred_folder on the Program Files Yahoo Messenger Profiles folder. Other sources probably get the same wrapping at the same limit, such as the Netscape mail deletion, the demo planters and the ICQ and Office tests. So this is a style pass and not a bug fix. I break the for header after the colon and put the braced key list on its own indented line. For the ignore_errors call, I move the lambda onto a continuation line instead of restructuring the code or adding a named local, because that would change more than layout.

The edge case is meaning. The key strings, the drive prefix from getWDirectory().substr(0, 3), the false and "*" arguments and the comment above the call all stay exactly as they are. No new test is needed. The existing Yahoo cleaning tests should still pass unchanged, which confirms the registry keys and folder are removed as before.